In takeGround, the comment above the flat-tile check only explains the case where two ground colours meet, such as a band and a bar. It should also explain that a letter crossing part of a tile must not decide that tile's ground, so readers see the check's full purpose.

For each tile, takeGround collects the levels from eachInk and takes their median, percentile(levels, 50), as the candidate ground g. It then counts the levels within GreyPage::flatGround of g and judges the tile only when that count is at least half the samples. The comment above this says that where a band meets a bar, the darker colour is not a letter on the lighter one, and that a tile is judged only when most of its ground is flat. The check guards equally against a tile that a glyph partly covers, where ink would otherwise pull the median. So the comment is narrower than the code, and someone might loosen the test believing it serves only the two-colour case.

I am rewording the comment to state the general rule: a tile has its own ground only where most of it is flat. Letters crossing part of a tile and two ground colours meeting both become examples. The condition, the threshold and the count stay exactly as they are, so nothing else needs to change and no behaviour moves. Existing tests should pass untouched, and no new test is needed for a comment-only edit.